The timed-look helpers (lookUntilStalled, lookWithin and their callers) take a bare "turn" callback plus a separate poll interval. Each caller ends up deciding on its own how often to poll and whether to sleep or pump events, and some callers hand-roll processEvents/msleep loops. I want the caller to hand in how it waits as a single thing. The window should keep painting while a drive or pad is slow, and with nothing handed in the calling thread should simply block. The tests must pin this behaviour down.

Today lookUntilStalled takes the look, a "stalled" predicate, a void() turn callback and optionally a poll interval in milliseconds. It polls on that interval, runs the turn and asks the predicate. Because the interval and the turn are split, every caller repeats the same pattern. PadSyncController's wait in closeOnPad, for example, loops with processEvents and then msleeps for WRITE_BACK_POLL_MS. The helper can't let the caller block productively for the step either; it sleeps and then calls out.

I'm replacing turn-plus-interval with a ztplatform::Waiter. That is a callable given ended(ms), which may itself block up to ms and reports when waiting is over. The waiter owns the loop, so it decides the step and what happens between steps, whether that is pumping events, painting, or nothing. An empty waiter means the helper blocks on its own. I'm not keeping the old signature with an extra flag, because that would leave two ways to express the same wait and keep the interval argument alive. Callers in the setup jobs, StoredEntries, the ffmpeg lookup and the pad controller move over. The test fixtures also get a waiter that runs the event loop.

In this test file, a counting waiter captures the turn count and a variable step. Its step is 20 ms for the case where a 100 ms look is still answered, with asked equal to turns. It is 10 ms for the case where the stall predicate trips after ten turns, the result is nullopt, and the look never returned. The empty-waiter case must still take a result that arrives by the time the slow stall predicate answers. The multi-file case has to keep its 200 ms floor and give up on the fourth look.